When a saved game or scenario cannot be opened or saved, the game and the editor only say in general terms that loading or saving failed. Players should instead be told plainly what went wrong: the file is missing or unreadable, is not a saved game, ends too early, is damaged further on, or could not be written. The reader's own detail should still follow.

Today `fileProblemText` takes the reader's or writer's detail string and a `FileAccess` saying load or save. It hands both to `plainFileProblem` for the plain sentence and appends the detail. The only thing the sentence can reliably depend on is the direction, because `FileResult` carries just `ok` and `error`. Guessing the kind of failure from the detail text would be fragile, since that wording is meant to be read, not matched. The code that fails already knows what happened, so I'll have it record a category in `FileResult`. `saveToFile` gives Unwritten. An unreadable file, or a stream over `MaxSavedGameBytes`, gives Unopened. `LoadError` carries its own category into `loadFromText`, and the reader's `fail` gains an overload that takes one. A refusal on the first line means NotASavedGame.

`fileProblemText` then takes the whole `FileResult`. Its header includes the saved-position header instead of the file-problem one. The `MainWindow` and `EditorWindow` callers pass the result through, and the deferred start-file lambda captures `r` itself. `plainFileProblem` still needs a look: it must take the category. Tests should pin each category, including None on success.